The test sources do not match the project's formatting rules. Brace initializer lists, long string constants, call arguments and trailing comments are wrapped by hand and not the way the formatter would lay them out. Running the formatter over them would churn these files. Reformat them so the formatter leaves them unchanged, without touching behaviour.

In the book dialogs screenshot test, the `offered` list of server books is a brace initializer that packs three pairs onto one line and wraps the fourth by hand. The formatter wants each pair aligned under the opening brace, one per line, once the list is too long for a single line. The same kind of drift shows up in the wizard, edit/drop and viewer tests: hand-wrapped lists, long constants that run past the line limit, and comments padded with extra spaces. I'm doing it purely as layout, keeping the same pairs, order and semantics. I won't rename anything or restructure the loop.

The four entries must stay exactly "sales", "ops", "lab2" and "branch", with the same captions. The wizard shows all four of them as a screenshot, so changing them would change its pixels. Nothing new needs a test. The check is that the suites build and pass as before, and that a rerun of the formatter produces no further change.